The reference tests for the board view's repaint cover only the ordinary path, where every figure is drawn one after another on a single thread. The drawing surface can now also keep figures and draw them afterwards in horizontal bands on several threads. Nothing checks that the view repainted that way gives exactly the same picture as the stored reference images for each view case: whole board, the various zooms, edge cuts, opaque labels and upright texts. I want every existing view case to be checked in both modes against the same reference pictures, so that a banding bug shows up as a failed picture comparison.

Today DessReference is parameterised on a CasVue alone. The test sets the zoom, the text-layer menu checks and the canvas size, moves the scroll bars, calls Dess, and compares the result with a fixture picture named after the case. The surface is left at its default bandThreads of 0. I probably still need to check where Dess enters and leaves band mode, but nothing in this test ever sets a thread count, so it only proves one path is right.

The smallest change is to cross each CasVue with a thread count using ::testing::Combine. The parameter becomes a std::tuple<CasVue, int>, and the test unpacks it with a structured binding. I'll use the values 1 and 4. One thread keeps the current case. Four threads actually splits the canvas into several bands, so figures that cross a band edge get clipped against it, and that is where a seam or a doubled pixel would appear. I could add a second suite or a second test body, but that would copy the setup. A combined parameter lets both modes share the same reference image, which is the point: the banded picture must be pixel-identical, not just close.

The count is set through S().bandThreads after Canevas. The canvas presumably sets up or rebuilds the surface, so a value set before it could be lost. The name generator has to stay unique and readable. The one-thread case keeps its old name, so existing filters and history still match. The four-thread case gets an "_en_bandes" suffix. I also need the std::string and std::tuple includes.

The surface-level suite gets the same treatment with 0, 1, 3 and 8 threads. Three gives bands that don't divide the height evenly, and eight gives bands of only a few rows. That catches band-edge mistakes more directly than this view test can. What this test must pin down is that every real view case, including huge pads cut at the canvas edge and opaque or upright texts, gives the reference picture exactly when drawn in bands.